The display transform between two matrix/TRC profiles should be faster, so pictures stay responsive on screen, while keeping close agreement with LittleCMS's exact result, deep shadows included. Its documentation should state the speed-up and the accuracy it now promises.

Today `ShaperTables` interpolates float tables for each output curve. For values from `kFineTop` up to 1 it uses a coarse table tabulated at every 16-bit step, and below that it uses a finer one. A curve that LittleCMS keeps as a 16-bit table goes through the separate `stepped` lookup instead. `shape` returns a float that still has to be turned into a code. That is more work per sample than the display path needs. I want a direct `uint16_t` table indexed by the nearest 16-bit step of linear light, which is how LittleCMS itself reads a tabulated curve. Below `kFineTop` I still interpolate the fine table for formula curves, because one step there is almost two 8-bit output steps. Outside 0 ... 1, for colours beyond the display's gamut, I ask the curve directly. An input curve that is a straight line skips its lookup.

Rounding to the nearest step is coarser than interpolating, so I loosen the promised agreement from a sixteenth to a quarter of an 8-bit step. The build-time check against LittleCMS must use that tolerance, and any pair that fails must still fall back to `create`. In `toCode`, NaN and values below 0 must give 0, as LittleCMS's saturation does. The header comment for `createForDisplay` needs rewording to match. A test should pin down that a matrix/TRC display really takes the tabulated path, through `isTabulated()`, while agreeing with the exact path within one 8-bit step.